Today every operation on a service link waits for the link mutex without any limit. If the service, or another process, holds that mutex and never lets go, the program's calls hang and its poll loop stalls. Users want a way to put a per-link limit on that wait. A call that cannot get the mutex in time should fail with -1 and change nothing. A Client should also report the service as gone when its polls have been locked out for too long. With no limit set, the behaviour stays as it is now.

Right now VelComm, ServiceLink and Client take the link mutex through a NamedMutexLocker with no timeout. This happens in poll, pull, publish, synchronise, registration, the writing requests and the service's table updates, so any of them can block forever behind a stuck holder. I want one setting on VelComm, setMutexWaitLimit in milliseconds, kept in m_waitLimitMs. Its default is -1, meaning no limit, so nothing changes until a caller opts in. Subclasses read it through a protected mutexWaitLimit() accessor. Each locker passes that value, checks ownsLock(), and on failure returns -1 before it pulls, stores or publishes. That is how "changes nothing" is kept.

I'm putting the limit on the link instead of making it a parameter on each call. Every entry point is already a thin wrapper around the same locker, so the helpers such as writeEntry only need to take the value through. Registration, when it can't lock, should record a registration problem rather than fail silently.

The Client needs more than this. If the mutex is held elsewhere, the heartbeat never gets read, so m_alive would stay true forever. I'll add m_lastPollTick, set it at registration and after each poll that gets the lock. A skipped poll then compares currentTick() against it using unsigned subtraction, so tick wraparound is handled. After 2000 ms, and only while m_alive is set, it reports onActiveStateChanged(..., false) from the last mirrored parameter 0/1 values and clears m_alive. That report happens outside the mutex. Tests should drive the tick source and hold the mutex from elsewhere. They should check the -1 return, that the mirror is untouched, and that the loss is reported once, at 2000 ms and not before.